The stderr host always writes its messages, question answers and progress lines straight to the process's standard error. Nothing can send that text anywhere else. Code that embeds the host, and tests that want to check what it reported, cannot capture the text without running a separate process and reading the output back. The host should write to whichever output stream it is given. It should keep the same text and line format, and each line should still appear promptly so it stays in order with normal output.

Today `CStderrHost::Message`, `CStderrHost::Ask` and the `CStderrProgress` object made by `OpenProgress` each call `std::fprintf(stderr, ...)` directly. The formats are "icon: text", "question: text -> answer", the bare title, and "[line] text". The only way to observe any of this is at the process level. That is why tests currently run the command-line tool through `popen` with `2>&1`. It also means a test cannot tell the tool's normal output apart from the host's messages.

I will make the host hold a `std::ostream& m_err` and write everything through it with the same formats. I will end each line with `std::endl` so every line is flushed at once, which keeps ordering sensible when stdout and stderr are merged. The progress object is created by the host, so it has to receive the same stream. Its constructor therefore takes the stream along with the show flag, and `OpenProgress` passes `m_err` through. The progress object keeps only a reference, so the stream must outlive any progress it hands out. That is the caller's responsibility. `<cstdio>` is then replaced by `<ostream>`.

The header needs the new member and a constructor that accepts the stream. Whoever constructs the host, probably the CLI, needs a look so it passes `std::cerr` or whatever default the header settles on. A unit test should build the host on an `std::ostringstream` and check the exact text of a message, of an `Ask` result, and of progress title and status lines. It should also check that progress prints nothing when showing is off. The CLI tests can then look for error text in the separated error output.